The fuzz target still drives the old internal encode, render and verify code. The library now has a public API that front ends and outside callers use, and none of it is being fuzzed. I want the fuzzer to go through that public surface. That means every public option parser, plain option text set by key, and rendering and verification as a caller would invoke them. It should also feed in out-of-range render settings as a careless caller might. The check should confirm that the library either works or refuses with a reason and the right error kind, and never crashes.

Today the fuzzer includes internal headers such as core/encode.h, render/output_format.h, render/png_compact.h, render/render_settings.h and render/verify.h. For rendering it calls validateSettings, then renderOutput with the validated copy. It builds module spans by hand from pngGeometry and moduleStarts, and then calls verifyPng. Errors expose a message member, and "no ECI" is spelled eci >= 0. With the public headers in place (dexmora/encode.h, render.h, verify.h, option_set.h), those spellings no longer match. Errors now give message() as a method. ECI reads as absent or present, probably an optional. Rendering goes through render, which returns a Rendering with bytes, and the settings check is checkRenderSettings, which returns Expected<void>. I still include render/raster.h and now also include core/size_table.h because checkRaster and the square size count remain internal checks.

The more important point is coverage. The checks should run against what callers actually reach. For checkFormats I use one RenderSettings object for both the check and the render, with no validated copy passed along. I also assert that the two agree: when checkRenderSettings refuses, render must fail too, with ErrorCode::BadOption. Otherwise the check and the renderer could drift apart unnoticed. When the settings pass, render may still fail, but only with PictureTooLarge or BadOption, because the picture limits apply to the final size and not just to each field. Verification now goes through verify with the settings themselves, VerifyExpectation{} and a null reader. I accept a success, or PictureTooLarge, which probably comes from verify checking the PNG header size against the limits before decoding. The old allowance for a reader-prefixed message goes away, because scanning stays with checkScan.

renderOptions must set Geometry::Exact. The Default geometry is the first release's 8-bit RGB picture, and the module-for-module comparison is only meaningful for the exact one, as with the command line. On top of the existing hash-driven choices, one input in eight (when bits 17–19 of the hash are zero) gets a single hostile value. The value lands in modulePixels, dpi, quietZone, xdimMm, limits.maxSide or limits.maxPixels. The integers include zero, negatives, 101, 100000, INT_MAX and INT_MIN. The lengths include negative, zero, 1e9, 1e-9 and 25.41, just past the documented 25.4 mm ceiling. maxPixels is taken mod 100000 so that small totals actually trip the limit. These values exercise the refusal path and the limit checks on purpose; a caller of the public API can pass any of them.

checkParsers grows to cover every public parser: size, shape, dm144, encodation, ECI, macro and structured append. It also covers formatForPath with no explicit format, so that an arbitrary string used as a path also gets tested. Each one must either succeed or return an error with a non-empty message.

I also add checkOptionSet, since OptionSet is the path every front end uses for option text. It picks a key from optionTable using header byte 3 and sets the fuzz text as that key's value. Then it calls finish, and requires each refusal to carry a message. Finally it uses the text as a key with value "1". That set must fail unless findOption recognises the text, which pins down that only table keys are accepted. This and the parsers run only for texts of 64 bytes or fewer, as before, to keep each run cheap.

Elsewhere, encode errors change to message(), and checkScan's early return uses the new ECI test; otherwise its logic stays the same. I add <iterator> for std::size on the hostile tables. The corpus needs no new header byte, because byte 3 is already read.